The spreadsheet model still sits in the old tlx::xlsx namespace, while the rest of the platform layer is moving under tlx::platform. The spreadsheet header should join it under tlx::platform::spreadsheet. Callers, including the fuzz targets, need to keep building.

Today the spreadsheet model header opens and closes tlx::xlsx, even though it lives with the other platform/spreadsheet headers. Sibling code is being renamed the same way, for example tlx::platform::opc, tlx::platform::wordproc and tlx::platform::cad. I am moving this header's contents into tlx::platform::spreadsheet, and its implementation file along with it. The header also declares readWorkbookBytes, a fuzz entry point that loads a package and reads every sheet's text. The spreadsheet fuzzers now call readAnyWorkbookBytes, readXlsBytes and readOds. So I am dropping readWorkbookBytes and its definition rather than renaming it. Keeping a thin forwarding tlx::xlsx alias is tempting, but it would only drag out a half-finished migration.

Every user of tlx::xlsx names has to be updated: the automation objects, the importers and the fuzz targets. Unqualified uses such as opc::Package inside the namespace probably now resolve through tlx::platform, and that needs checking. A build of all targets, fuzzers included, is the real test, and it should show that readWorkbookBytes has no remaining callers.